The phrase-box test in the frmButtons suite swaps in the real Qt message service, after which the shared cleanup still checks the scripted message service for unexpected messages. That can crash or misreport. Cleanup should run safely after any test, including ones that replace the message service.

Today cleanup unconditionally calls m_messages->unexpected() and then resets WindowRegistry. In phraseBoxFitsASentence the test assigns a fresh QtMessageService to WindowRegistry::services().messages. That probably destroys the scripted service that m_messages was pointing at. By the time cleanup runs, m_messages is most likely a dangling raw pointer, so the unexpected-message check reads freed memory.

I could keep the scripted service alive separately, but that fights the ownership the registry already has. It is simpler to say in the test that its scripted messages go with the service they belonged to: clear m_messages before the swap, and let cleanup skip the check when m_messages is null. Other tests keep their check unchanged. Any later test that replaces the message service would also need to clear m_messages the same way, and it is worth a look whether such tests exist. A test should pin down that this case finishes without a crash and that the remaining tests still report unexpected messages.